The page has no way to download an event's results. The command-line export can already write the results spreadsheet (CSV) and the whole event as FIE XML. The app should offer the same downloads to the page through a bridge command that takes a store handle, an event and a format, and returns the text as saved.

Today, only the command-line export command turns a derived event into text. It checks the format name by hand, calls resultsCsv or fieXml, and reads the export-details records only in the XML branch. I want the page to get the same text over the bridge. So I'm adding an event_export command next to rankings_status, and it returns {text}. It should derive the event through the handle's EventMemo, so it reuses whatever the memo kept instead of deriving again. Both callers need to choose the format in one agreed way, so they should share exportFormatNamed and exportText instead of keeping their own copies of the branching.

Only the XML output names the competition and the event. For that reason the outcome takes the details as a callable and calls it only for Xml; a CSV request never reads any records. Reading those records means knowing which competition the handle was opened for. StoreCommands therefore has to remember that per handle: set it in store_open and erase it in store_close. An unknown format is refused as malformed arguments. Tests should pin down the following: csv and xml return the same text the CLI produces, the details are never asked for in the csv case, and an unknown format, an unknown handle and a bad event id are all refused.